On first start, the symbol palette window in the bottom-left corner can be as wide as the whole work area. It then covers the start-up chart, which now begins right of the main window and leaves a column free on the right for the inspector and user library. The palette should stay within the column under the main window and grow taller to fit its rows of buttons instead.

Today `PlaceAtBottomLeft` takes the toolbar's preferred width, capped at the work area width minus the frame width. It sizes the height with `heightForWidth` and moves the window to the bottom-left corner. Before, that was fine: the start-up chart filled everything right of the main window. Now the chart is placed to start at the main window's right edge, so a palette as wide as the screen would sit on top of it. The column under the main window is what the chart leaves free, so the cap should be the main window's frame width minus this window's frame width. `parentWidget()` is the main window here, which is probably the owner passed to the tool window; that still needs a check. The main window's width now comes from its captions and is set before the first showing, so it is known when this runs.

Since the height already comes from `heightForWidth`, a narrower width simply wraps the buttons into more rows. The header comment about one row should be updated to say this. The `placed_` guard stays, so later showings keep where the user left the window. A test could check that the palette's frame does not go past the main window's right edge and does not overlap the start-up chart.